Calling `invoke` or `invoke_async` with a `Call` the caller still holds should just work, without forcing a move. Also, when a responder's "ended without an answer" delivery fails because the page side is gone, it should release its delivery callback rather than keep holding it.

Today `invoke` and `invoke_async` take `Call&&`. Callers must hand over a temporary or write `std::move`, and a caller that wants to keep its `Call` cannot pass it at all. Both functions only read `call.command` and `call.args` to build `Args`. Taking `Call` by value keeps the move path for callers that move and still accepts lvalues, at the cost of a copy. A `const Call&` parameter would also fit what the bodies do, and would spare the existing moving callers even a move. The declarations in the header have to change to match. Existing callers that move should compile unchanged, though that still needs a look.

In `Responder::Shared`, the fallback path encodes a rejection saying the command ended without an answer and passes it to `deliver`. If that throws, the catch block does nothing, so `deliver` stays alive along with whatever it captures. Since nothing more can be told, I clear it there by setting `deliver = nullptr`. A test should check two things. First, a throwing deliver in that path leaves the responder holding no callback. Second, `invoke` accepts an lvalue `Call` and leaves it intact.